Block upload reports are wrong at the edges. Entry 2, after two full stores, holds 65,536 records, but its 16-bit count reads 0. A negative "still to come" value is not clamped to 0. Also, a capture thread from an ended capture can still halt the next capture or send reports, and a block count answer that arrives after a cancel can still start an upload. Reports should carry true counts, and an ended capture should stay silent.

Today SendReport writes uint16_t(held) and uint16_t(remaining) into the 0x0200 message, so 65,536 becomes 0 and a negative remaining wraps to a large value. I want one report filler that caps the 16-bit fields at 0xFFFF. It should give 0 when more is held than was asked for, and add the whole 32-bit held count at 26-29. I am declaring FillUploadReport in this header, and including the HostMessages header for HostMessage, so a test can fill a message and check its bytes. The test should check two cases: entry 2 with 65,536 held gives 0xFFFF at 22 and 65,536 at 26, and entry 0 with 300 held and -5 remaining gives 300 and 0.

For the stale threads, joining is not enough. EndCaptureThreads waits with a bound, and a thread held in a host callback can outlast it. Instead, each entry gets a generation, and a thread checks that its generation is still current before it sends to the tester or the host. EndGeneration lets CancelPort end the generation of the port and of entry 2. ForgetAwaitedCount clears the awaited block count under the same lock that OnBlockCount holds, so no answer is still starting an upload once it returns. I still need to check that every start and terminate path also ends the generation.